Saving edited rows needs more from the SQL dialect layer. Save-time checks must compare stored values with what a window read, treating two nulls as equal and comparing pictures by their bytes. They must also keep the rows they read from being changed by another connection until the save's transaction ends. This has to work on both SQLite and PostgreSQL.

The dialect class already hides SQLite/PostgreSQL differences behind small string builders: anniversary, limit and subqueryFence, each built through pick. Save-time checks, probably in the save code and the staffer form, need two more pieces. The first is a null-aware equality test that always yields true or false. Plain = gives null when either side is null, so I add sameValue. It maps to "IS" on SQLite and "IS NOT DISTINCT FROM" on PostgreSQL, and both compare blob/bytea by content. The comment says the result is never null.

The second is lockShared, appended to a SELECT run inside the save's transaction. PostgreSQL gets " FOR SHARE", so rows read there can't be updated or deleted by another connection until the transaction ends. SQLite gets an empty string. Its journal mode already stops other connections from committing while a transaction that has read is open, and it has no FOR SHARE syntax, so adding the clause would fail there. Tests should check both dialect strings. They should confirm null-vs-null compares true and null-vs-value false. They should also confirm the empty SQLite suffix leaves the SELECT valid.